On PostgreSQL, a committed operation's notification carries the changed records only while their text stays under the notice limit. An instruction with many orders goes past that limit easily. Its notification then names only the log's end, and every listening desk has to pull the change with a statement. Records like these repeat keys and field names, so they shrink a lot when compressed. Notifications should still carry such changes in full wherever a compressed form fits. A pull should be needed only when even that form is too large.

Right now `apply` adds up an estimated size for each record as it goes: the text size, six times the key size, and 64 bytes of overhead. Once that running total passes `m_noticeLimit`, it stops collecting entries and drops the whole notice. After building the real notice it also clears it if it is too long. The estimate, not compressibility, decides whether anything is collected at all. That is the problem. An instruction with dozens of orders is too long as plain text, but it repeats "clOrdID", symbol and status in every entry.

I'll drop the running estimate. Whenever notifications are on (PostgreSQL with a positive `m_noticeLimit`), I collect every entry and build the full notice. If the notice is over the limit, I try the packed form, which wraps qCompress output in base64. I only try that when the plain notice is at most 16 times the limit. Anything larger very likely won't compress enough, and there's no point compressing megabytes for nothing. The existing final check still clears a packed notice that remains too long, so the log's-end fallback stays the same. The reader has to accept the packed form and refuse one that claims an absurd unpacked length or does not unpack. Its comment in `listen` should also mention compression.

Tests should pin down three things. First, an instruction with many orders and over 8000 bytes of stored text arrives through the notification and matches storage. Second, a large record of random text that won't compress still makes the desk pull. Third, a packed value that isn't real compressed data, or one that claims gigabytes, also falls back to a pull.